The run record does not capture the levelling setting, and the recorder drops per-input levelling figures instead of passing them on. When a run uses levelling, the record should show which level mode was chosen, and any wrapped observer should receive each input's levelling results.

Today record_settings writes SdevRemove, SdevType, Combine, MemoryLimit and PhaseRes, but nothing about RunSettings::Level, so a saved record cannot say whether or how inputs were levelled. I'll add a "Level" field right after "Combine", formatted through a level_label helper. That matches how sdev_remove_label is already used for a multi-valued enum, instead of inlining a ternary the way SdevType and Combine do. level_label probably has to exist or be written next to sdev_remove_label, and it needs a label for every Level value.

RunRecorder is a RunObserver that forwards each callback to inner_ when that is non-null. The observer interface is gaining input_levelled(index, LevelFigures), so the header declares the override. The implementation forwards it with the same null guard that input_passed uses. Tests should check that the settings JSON contains Level with the expected label for each mode, and that input_levelled reaches the inner observer with the same index and figures, with no crash when inner_ is null.